When OpenVPN restarts its connection after a resume or a network change, the app still shows the tunnel as Connected and keeps the old address, even though the tunnel is down. It should show Connecting until OpenVPN reports CONNECTED again, then Connected, with no error and without ending the run.

Today StateNotified only acts on a CONNECTED/SUCCESS notification, and only while the runner has a thread: it calls TunnelUp, which moves the run to opsStarted. A RECONNECTING state is ignored. So the runner stays in opsStarted with its assigned IP, and the facade keeps reporting Connected while OpenVPN is actually re-establishing the tunnel. I want a runner method, TunnelDown, that moves a run that is up back to opsStarting and clears the IP. It does nothing if a stop was requested or the run is not opsStarted. That covers a RECONNECTING before the first CONNECTED and one that arrives during a stop. In the facade I move the thread check to an early return, so late notifications still count for nothing. Then I add an opsStarting case to OpenVPNStateChange that reports opvpConnecting.

The opsStarting report can only come from this path, since a new run starts there without a change. I treat the reconnect as Connecting rather than ending the run: OpenVPN restarts on its own, and failing the run would be wrong. Tests should pin down the report sequence Connecting, Connected, Connecting, Connected. They should also check that onConnected fires twice, that the IP is empty during the reconnect and the new one afterwards, that the hold is released again, and that the disconnect reason is not drsError.